Editing a cell in the data grid stores whatever was typed without checking it against the column's capacity. Text that is too long or a number that doesn't fit only fails later, if it fails at all, and with a different message from the item dictionary's. Typed cell values should be read the same way everywhere. The user should get the same captioned refusal, such as "最多N个字符！" or the number refusals, before anything is stored.

ItemDictionaryStore::readColumnValue does this reading by itself, and only for KH_ZDY. It trims the text and refuses text longer than the column length. It treats every kind other than Text as a number through parseNumber and numberRefusalText. A blank number is refused with "必须是数字！". The grid needs the same rules. Rather than copy them into DataGrid::commitCell, I want one shared vorn::readColumnValue next to parseNumber, with ColumnValue moved out of the class to namespace level. The item store then delegates to it. That means its header, and any caller naming ItemDictionaryStore::ColumnValue, need updating.

The shared reader has to suit the grid, where blank means null. The item store keeps its own rules on top. For a text column without a refusal it returns the trimmed string rather than null. For a number column, a null value with no refusal becomes "必须是数字！" again, since an item's number has no empty value. One difference needs a look: the shared reader returns an Unknown-kind column's text as it is instead of parsing it as a number. I should check whether any KH_ZDY column can have Unknown capacity. Tests should pin down three things in the item store: a blank number is refused, a blank text column gives an empty string, and over-length text is refused with the caption.